The drive-usage and job-watching helpers sit in the general core area, even though they concern optical drives and burning. Place them with the other drive code so the layout shows what each module owns and drive-related code is easier to find and maintain.

Today frm_data_burn.h's implementation pulls drive_use.h and job_watcher.h from app/core, next to generic pieces like exception_barrier.h and named_controls.h. It also already includes burner_work.h, disc_texts.h and drive_services.h from app/drives, so these two headers are the odd ones out. They belong with the drive code, so I am moving both headers into app/drives. I am not leaving forwarding headers behind in core, because a clean move makes any stale include fail to compile.

Every includer has to follow. This file needs both new paths, slotted alphabetically into the app/drives block after drive_services.h. The launcher's form1 needs drive_use.h only. Other includers probably exist and still need a search. The build files will probably need their source lists updated too. No behaviour changes, so a full build with no leftover app/core references is the real test.